Starting a full-screen show always grabs a copy of the desktop into the main screen's buffer, even when the first picture will cover it straight away. Grabbing the screen is slow, so this delays every show. The desktop copy is only needed when no frame ends up on screen, such as a show with no items or a broken first picture. It should be taken only in that case.

Right now Start captures the desktop into Screen(0).DisplayBuffer right after SetupScreens, before the backgrounds are regenerated and before show_.Start() runs. At that point nobody knows yet whether a first frame will cover it, so the grab happens on every start. My plan is to do the capture after show_.Start() and only when show_.CurrentItem is still negative, meaning nothing was brought in. I also skip it when s.DesktopStart is set, since that mode probably supplies its own desktop start. I still need to check that path.

Moving the capture later is only correct if the main window is not yet visible at that point, otherwise I would be grabbing our own window. I'll confirm that the windows created in the loop are not shown until after Start returns. I also guard on Outputs.Count() > 0 so Screen(0) is valid. Tests should check that an empty show and a show with a broken first picture still display the desktop, and that a normal show skips the grab.